When a typed NCI file name is refused, the job dialog is supposed to show the last accepted file again. Today it only asks the host to refresh the dialog, and a host may keep showing what the user typed. The file name item should visibly show the accepted file.

Today, when the typed file does not exist, show_last_file copies record.nci_path into dlg_string, trims it to the name with name_part, and calls host::refresh_dialog. Nothing marks the file name field itself to be shown again. A host's refresh may keep the user's typed text in that field, so the dialog can still display a file that was never accepted. I will have show_last_file redisplay item 1 (dialog_item::file_name) by itself through host::set_item, before the refresh. I prefer this to relying on the refresh, which does not guarantee the field shows dlg_string.

The too-long-path branch also goes through show_last_file, so it picks up the same redisplay. Its test's display counts still need a look. In TypedFileNames, the missing-file case should now record 13 displays instead of 12. The last display should be item 1 with the text "PART1.NCI". The transcript should contain "dialog redisplayed: [1 PART1.NCI]" exactly once. The settings' nci_path should still equal part1.